Looking up a statement's cached typed translation in the connection makes a fresh std::string copy of the Jet text on every call, just to search the map. Translation is on a hot path, so lookups should take the text view directly, with no allocation.

Right now Connection keeps typed_ as a plain unordered_map keyed by std::string. Translate receives the Jet text as a std::string_view and has to build std::string(jetSql) before it can call find. That is a heap allocation and copy for every statement text long enough to miss the small-string buffer, even when the lookup hits. The translation cache already avoids this with its own file-local transparent hash and equality (TextHash and TextEqual). StatementCache::byText_ has the same plain std::string key.

Rather than copy that private pair into each header, I'll move it into one shared header, text_key.h, as TextKeyHash and TextKeyEqual. Both declare is_transparent and compare through string_view. Then I'll use them for the jet_sql cache, byText_ and typed_. After that, Translate can call typed_.find(jetSql). The lookups in StatementCache probably need a look too, to drop their own conversions. Keys are still stored as std::string, so ownership stays the same. A test should check that a typed translation is still reused for the same text, that different texts do not match, and that text with embedded quotes or values still finds its entry.